A screen reader on the search and replacement lists announces the two-column pair table and not each list's own items, so a blind user cannot tell how many pairs there are or which text belongs to which list. Each list should be heard as a plain list of its own texts, with N items. A pair selected in either list must still be selected in the other, and the pair list must still follow the selection.

At present TPairListModel is a QAbstractTableModel with two columns, search and replacement. Both QListViews show this one model, each on its own column through setModelColumn, and they share one selection model. The view hides the other column, but accessibility still sees a table with two columns, and that is probably why the reader reports the wrong structure. My fix is to make the model a QAbstractListModel with one column. It returns the search text as DisplayRole and the replacement under a custom kReplaceRole. A small QIdentityProxyModel subclass maps DisplayRole to kReplaceRole, so the replacement list sees the same rows with its own display text. I pick a proxy over a second list model because it follows the source's row inserts and resets for free.

The two views now have different models, so they can no longer share a selection model. Each view mirrors the other's selection instead. On selectionChanged it reads the selected row, returns early if the other list already has that row, which stops the loop between the two, and otherwise selects that row or clears the selection when nothing is selected. Because of this, lbSearchClick must listen to selectionChanged rather than currentRowChanged, and it should read the row through SelectedRow. A test should check that selecting row 1 in lbSearch selects row 1 in lbReplace, and the other way round.